The quotes window lists each loaded series in a grid, but there is no chart. Users want a price chart of the selected symbol that redraws whenever the quotes grid is filled. It should read the same loaded data the grid shows rather than keep a second copy. The intraday time of each quote is dropped on load today, and a chart needs it.

Right now CQuotesModel stores one date and a row-wise std::array<float, 6> per quote. AddPending appends straight into the stored vectors, and m_shown tracks how many rows the views know about. Any time field the series carries is thrown away. A chart wants contiguous columns: all closes, all highs, and so on. So I am switching storage to one vector per field (OPEN, HIGH, LOW, CLOSE, VOL, OI) plus dates and a new times vector, and adding a Columns() accessor that returns a ChartData of spans over the shown rows.

The main risk is that spans over vectors still growing would dangle. Because of that, pending rows can no longer sit in the same storage the chart reads. I will buffer them in a separate m_pending vector of rows and scatter them into the columns only inside Flush, just before beginInsertRows. PendingCount then becomes m_pending.size(). Columns() is documented as valid only until the model next changes, and Clear and Reserve must handle every column. Text indexes by column first. The time parameter defaults to 0 so any other callers keep compiling. The fill in the view passes series.time and calls UpdateChart after flushing. A test should check that Text and Columns agree after several Flush rounds and that Clear empties pending rows.